The JACK and PipeWire drivers each carry their own copy of the watchdog thread (stop flag, lock, wake condition, 100 ms polling loop) and their own copy of the buffer-request checks in CreateBuffers. Each fix has to be made twice, and the two copies can drift apart. The lifecycle and validation should live once, shared by both server drivers.

Today the JACK driver header declares Watchdog and StopWatchdog and owns a std::thread, mutex, condition_variable and m_WatchdogStop. Start resets the flag and spawns a thread that waits up to 100 ms per pass. Each pass it checks the server rate, then the period against a local reportedPeriod, then m_ServerLost. The PipeWire driver repeats the same loop with its own tests. I move the thread handling into the shared server-driver base. Each driver keeps only a per-tick Watch override that returns false when the loop should end. Start calls StartWatchdog. The local reportedPeriod no longer survives between calls, so it becomes a member, m_ReportedPeriod, that Start seeds from m_BufferSize.

The unlock and relock dance around IWR and SendDriverMessage goes away. Watch probably runs with no lock held, but I still need to confirm that in the base loop. The validation in CreateBuffers moves to CheckBufferRequest. It reads the period from a ServerPeriod hook and the channel counts from NumChannels, and each driver passes its own usable condition. Tests should pin down three things: a period change is reported once, a rate change or a lost server ends the loop, and Stop joins the thread cleanly.